When a folder's frames keep their metadata end marker past the first read, each frame still starts with the head alone. The tail is then fetched in a second request. On a network share that extra wait comes again for every frame. Reads of later frames should also learn from earlier frames whether to ask for the tail up front, and not only how big the head should be.

Today FrameStore keeps only a head size, head_. It starts at kHeadBytes. Learn raises it to the next page above a frame's metadata_end, as long as that is at most kLargestHead, and pushes the new size through RaiseHead. Nothing records whether a frame needed its tail. So the tail request always follows the head as a separate round trip. Learn also takes the finished Frame and runs for any read that succeeded, including frames without EXIF data, which are read to their end and so teach nothing useful.

I'll replace the single number with a ReadPlan that holds the head and a tail flag. The plan goes through ListReads, ListedWork and ReadFileParts, and ReadFileParts reports whether it asked for the tail. Learn will take the FrameRead and skip any frame whose result is not ok. The tail flag follows the last such frame in both directions, so the head can no longer simply be raised with a max, and SetPlan sets the whole plan. The thumbnail reader and the existing test need to be updated to pass a ReadPlan. A test should check that after one frame needs its tail, the next read asks for it at once, and that a frame without EXIF data leaves the plan unchanged.